The large-hotel lookup benchmark times card lookups but says nothing about the stay list. Opening a room's stays in the stay-record window is one of the common screens. On a big hotel it reads a room's history across every state and pulls in every column. The benchmark's data has no stays at all, so we cannot tell whether that screen keeps pace with the bare SQLite engine. The benchmark should fill a realistic stay history next to the issued cards and time reading one room's stays, measured against the same SQL run directly.

Today `fill` creates 50,000 rooms and 200,000 issued-card rows by default. The first `ValidCardsPerRoom` generations of each room are valid and the rest are revoked, and each card is stamped a day further back per generation through `now.addDays(-(i / size.rooms) - 1)`. `main` then times the card lookups: card by number, valid cards of a room, guest-card count, quota check. Each is set beside the recorded statements replayed through the SQLite C API. The `guestinrecord` table stays empty, so nothing exercises `TStayRecordModel` at scale.

For the data, each card gets the stay it opened, written in the same transaction before the commit, with a second prepared insert. Tying the stay to the card keeps the history consistent. The room comes from `roomNumber(i % size.rooms)`, `rom` from `cardNumber(i)`, and the check-in, `guestintime`, uses the same date as the card. `inputtime` is the check-in as well, and `inputuser` is 'SYSTEM'. A valid card's stay is still open. Its `leavetime` is the empty date text from `SqlDate::toSql(QDateTime())`, its planned leave is two days ahead, and `enoverride` is 0. A revoked card's stay closed a day after check-in, with `leavetime` and `guestleaveTime` both on that day and `enoverride` 1. That gives every room a mix of open and closed stays, so a filter on every state returns several rows per room and touches both shapes of row. Names and IDs get an index suffix so no two rows share text.

For the lookup, I call the model as the window does rather than hand-writing a query. The point is to measure the program's own statements, and the peer replays whatever the call recorded. The filter sets the room as text from `rooms.at(i)`, `TStayRecordFilter::All`, and a check-in range from a year ago to today. After `setFilter` I loop `fetchMore` while `canFetchMore` holds, because the model may fetch lazily. Then I read every cell through `index(row, column).data()`, so any conversion or formatting the model does is timed too, matching the peer, which reads every column.

On edge cases, stays go back `i / size.rooms + 1` days. With the defaults that is four generations, well inside the 365-day window, so every stay of the room shows. If someone runs a much larger card count per room, the older stays fall outside the window, which is acceptable, since the window does the same. I also need the `records/StayRecordQuery.h` include. The header comment should say stays are part of the data now. Whether the date bounds of `checkIn` match how the model reads them, as a start day and end day, still needs a look.

For checking, the existing harness compares the program's call with the bare engine on the recorded statements. So a run should show the new entry with a row count per room equal to the cards per room, and a time reasonably close to the peer's. A quick sanity check is that one room's model holds both open and closed stays.